Two problems with the emulator link. First, a long code or xdata transfer (a full 64K read, for example) freezes the window until the transfer ends, and a read the user started by mistake cannot be stopped. Long transfers should let the window repaint between blocks, and the user should be able to cancel a long read partway. The image keeps what was already read, and the caller can tell that the read was cancelled. Writes must always finish. Second, when a run or step loses its poll reply, or gets a damaged one, the debugger says nothing, and the target may be left running. It should try to halt the target and tell the user which outcome happened.

Today TransferBlocks loops over 128-byte blocks and the gauge position with no break, so nothing repaints during a long transfer. I want a pump between blocks, but only when the whole transfer is longer than PumpedBlocks blocks, with the rest block counted. Short transfers should not pay for event handling, and the test expects exactly 8 blocks to go unpumped. BetweenBlocks asks UI.PumpDuringTransfer whether the user cancelled. Only reads honour that. Cutting a code or xdata write in half would leave the target in a mixed state. So reads set TransferCancelled and return false, and writes just keep pumping. I reset the flag at the start of every transfer so a stale cancel does not leak. Because painting may trigger a read of its own, and so a gauge reset, I reassert the maximum with Gauge.Set(max, pos) on each block instead of SetPosition. That probably needs a Set on the gauge type and PumpDuringTransfer on UserInterface, and the test UI needs a pump counter and a cancel-after setting.

For runs, Step and Run call WaitStopped and ignore what it returns. A false result means the poll was lost or damaged, and the target may still be running while the debugger thinks it stopped. AwaitStop wraps WaitStopped: on failure it sends BreakTarget(1) if the port is still open. It treats the halt as done only if the break succeeds and ReplyLost stays clear. Then it shows one of two messages: the break was sent, or the target could not be halted and needs an emulator reset. I keep this out of WaitStopped itself because other callers may rely on its bare result.

The tests should pin down four transfer cases. A transfer of exactly PumpedBlocks blocks never pumps. A 64K read cancelled at the third pump sends only two frames. An odd-sized read counts its rest block as a pump. A write that is asked to cancel still completes. For runs, a trailing-bytes poll must give the break frame and the first message. A silent emulator must give no break and the second message.